When the converter deletes each original screenshot after writing its JPEG, the original is gone for good. Users want the option to send originals to the desktop's trash instead, so a mistaken run can be undone. The GUI should remember this choice between sessions.

Today ConversionSettings offers only DeleteOriginals(), so a run can keep an original or delete it, and nothing else. FixedConversionSettings, which backs the command line and the tests, mirrors that with a plain deleteOriginals flag. To offer trashing, the interface needs a second question, Trash(), read next to DeleteOriginals(). I am keeping it as a separate bool rather than turning the setting into a three-way enum. That keeps it in line with how each setting is already one virtual getter, and it maps directly onto one more checkbox in the form. Trash only matters when DeleteOriginals() is true, and I am saying so in the comment.

FixedConversionSettings gets a trash field that defaults to false, so existing command-line runs and tests behave as before. The form's adapter reads trashCheck. The snapshot copies it, and MainWindow stores and restores kTrash as yes/no, the same way spectatorCheck is handled. The code that removes files still needs a look so that it honours Trash(). Tests should confirm that originals are deleted when trash is off and trashed when it is on. They should also confirm that trash alone, without deleteOriginals, touches nothing.